Writing several package files has to be all-or-nothing. Each file is built under a temporary name beside its target and then renamed into place. That code lives in a new file, and it needs two things the file-replacement module cannot give today. First, it has to create a file exclusively, failing if the name is already taken, and the helper that does this is private to the module. Second, it has to know the system error number behind an I/O failure, but `IoError` only carries a path and a message. The error number should be available to callers, with 0 when there is none.

In this file, `create_new_file` sits in the anonymous namespace next to `fwrite_all`. It opens the path with `O_CREAT | O_EXCL`, or with `_wopen` and `_O_BINARY` on Windows, and wraps the descriptor in a `FILE*`. If `fdopen` fails, it closes the descriptor and restores errno so the caller still sees the real cause. The `IoError` constructor takes a path and a reason and builds the message as "path: reason". It keeps no error number, so a caller that wants to tell EEXIST from ENOSPC, or report the errno, can only parse text.

The new staged-files code creates each temporary with `create_new_file`. It treats EEXIST as "take the next name" for up to its own `kTemporaryAttempts`, and it throws `IoError` carrying the errno for every create, write, flush, close and rename failure. I could copy the helper into that file, but then two copies of the Windows/POSIX branches would drift apart. Instead I move it out of the anonymous namespace unchanged and declare it in the header, next to `open_file`. The comment about fopen's "x" mode moves with it, and the header now says it returns nullptr with errno EEXIST when the name is taken.

For `IoError` I add an `int error` parameter defaulting to 0, a `error_` member, and an `error()` accessor documented as "0 when the failure has none". With the default, every existing throw site compiles unchanged and keeps its message text. Only callers that know an errno pass one. I leave the message format as it is; the number is an extra field, not part of `what()`.

This file's own `kTemporaryAttempts` and `Temporary` stay, so `replace_file` keeps its current behaviour. Tests should check that `create_new_file` on an existing name returns nullptr with errno EEXIST, and that a fresh name yields a writable stream. They should also check that `IoError` built without a number reports 0 from `error()`, that one built with a number returns it, and that `what()` is "path: reason" in both cases.